The update check is fooled too easily. An error page such as a 404 or 500 whose body happens to hold a version marker is read as a version. A version field that is not a clean number is guessed at. A server that trickles its reply can stall the check far past its time-out, because each receive stays quick. The check should report failure in these cases and finish within its time budget.

Today CHTTPSocket::Get bounds each step separately. The receive and send time-outs come from receiveTimeoutMs_ and sendTimeoutMs_, and connect gets the full send time-out. A server that sends one byte per interval keeps every receive under its limit, so the whole exchange has no upper bound. I want a deadline over the exchange as a whole, set through the socket's header and stored as deadlineMs_, defaulting to 0 so other callers keep the per-step behaviour. Inside Get I compute a steady_clock deadline and clamp the connect wait and each receive wait to the time that remains. Lowering the per-step time-outs would not do it, because trickling still defeats them.

The update check also needs the reply's status, so I'm declaring HttpStatusCode here. It returns -1 when the reply has no status line. Only 2xx counts as a reply, and the version has to parse strictly. Tests should cover the 404 and 500 pages that carry a marker, and a trickling server that must fail well within 5 s under a one-second deadline.